The app's user-visible status and error messages are hard-coded English, so nobody can translate Tidewell into another language. This includes the messages for failed deletes and clears, the device credential that can't be saved, and unexpected sync failures. They should go through Qt's translation system like the rest of the interface. Sentences that embed a platform word should be translatable as whole sentences.

In AppState::Texts, deleteFailed, clearFailed and syncFailedUnexpectedly return QStringLiteral text, so lupdate never extracts them and no .qm file can replace them. credentialNotSaved is worse. It glues a literal prefix, PlatformWords::toTheKeychain() and a literal suffix together. Even if each piece were marked for translation, a translator would get two fragments and could not move the place phrase to where their language needs it. I'm switching these to tr(). I'm rewriting credentialNotSaved as a single sentence with %1 filled by .arg(toTheKeychain()), plus a //: comment telling translators what %1 holds. That comment matters because the argument is a phrase, "to the keyring", not a bare noun.

Texts must be a translation context for tr() to compile here. Probably that means a Q_DECLARE_TR_FUNCTIONS, or the nested class already has it in the header, so I still need to check that. PlatformWords itself needs its words run through QCoreApplication::translate. The sibling text files in settings, the browser link flow and the list panes get the same treatment. A test should check that each string still reads as before with no translator loaded, and that credentialNotSaved places the platform phrase correctly.